Loading an XML file from disk can build its index while the bytes are still being read, and that path is checked only against loading the same bytes from memory, on a few large generated files. Nothing compares it with the simplest whole-file read, across our sample files, the fuzz seeds, both flag sets, and problems placed at read-step boundaries. Separately, a file that starts with "<" and has no declaration should not be taken as UTF-8 unchecked: Latin-1 bytes should be detected and read in the ANSI code page, not turned into U+FFFD.

Today the load-while-reading fixture writes bytes to a file, loads them with LoadFile and with LoadBytes, and compares the result log, IsStoredAsUtf8, the index records and a walk. The detection tests switch between the SIMD UTF-8 check and the byte loop through UseSimdUtf8Check. The index comparison skips nNameLen. The large-file cases put each problem at a fixed offset in a 700 KB document. So the fast file path is only compared with another optimised path, on a handful of shapes, and a slip in how it resumes between read steps could go unnoticed if memory loading shares the same mistake.

What I want is a reference. The reader needs a switch that makes a file load take the plainest route: read everything, then index it the ordinary way. The SIMD switch is too narrow for this. It covers only one inner check, while the risky part is the streaming as a whole. I will replace UseSimdUtf8Check with a plain-reading switch in the detection test too. Its second half, from round 3000, then runs the byte loop as the plain path does, so the byte loop is still exercised there.

The test gets a SameAsPlain helper. It writes the bytes once and loads them twice, the usual way and with plain reading turned on, under no flags and under kFlagIgnoreCase with kFlagCollapseWhiteSpace. It requires the same success, result log, IsStoredAsUtf8, GetDoc text and index. The index check is shared in ExpectSameIndex and now includes nNameLen. It also compares Walk and a new recursive Nodes listing. Nodes visits every node kind through FindNode(0xFF) and records names, data and the encoding attribute, so text, CDATA, comments and PIs are all compared. When the case label says UTF-8, the usual load must also stay UTF-8.

Inputs come from every file in the test-data xml directory except .py scripts, and from the fuzzer's seed corpus, each seed both as is and without its first byte, because that byte picks the fuzzer's mode. Beyond those, a 300 KB generated file carries inserts near offsets that are probably step edges, such as 16K−3, 32K−1 and 256K−1. The inserts are an unended element, a lone end tag, invalid UTF-8 (the one case converted as a whole), a 0 byte, malformed markup, attributes holding ">" and "/>", early-closing end tags, and a DOCTYPE with a PI. Further cases cover a root with a sibling, a file cut in the middle, and an unterminated CDATA at the end. The old ValidFileIsKeptAsUtf8, ProblemsFoundLateFallBack and ByteLoopCheck tests are covered by this and can go. The Large helper takes a size so the files stay smaller.

The second behaviour is detection. A file starting with "<" and no declaration must not be assumed UTF-8. The detection test decides, so "<r>\xE9</r>" ends up not UTF-8, read in the ANSI code page. SmallAndOddFiles pins that for file and memory loading, and SameAsPlain adds a Latin-1 case. The LoadBytes detection test needs its expectations rewritten to match, with only a declared UTF-8 kept as UTF-8 whatever the bytes.

Elsewhere, the fuzzer's file mode should load the input both ways and trap on any difference, so the comparison keeps running beyond the fixed cases. The benchmark gains a short-text message file. A syntax test for many stray end tags under open elements sits alongside this work. That matching code probably still needs a look for mixed-case names under the ignore-case flag.